In the PIN action view, the device line, warning and message labels show formatting tags as literal text, unlike the hint label just below them. Styled texts for these labels, such as bold words or line breaks, should render the same way the hint does.

Right now `PinActionView::Run` builds `deviceLine`, `warning_` and `message_` through the `Label` helper and then forces each one to `Qt::PlainText`. A comment explains that device names and driver texts come from outside. `hint_` gets no such override, so it keeps whatever format `Label` gives it. The result is inconsistent: any markup meant for the warning or message appears as raw angle brackets. I want all four labels to use the helper's default, so I will drop the three plain-text overrides and the comment that goes with them, rather than adding yet another per-label format setting.

The outside strings still need care. A device name or driver text containing characters like '<' or '&' could be read as markup once the override is gone. I need to check every place these labels get their text and escape outside values there, for example with `toHtmlEscaped`, before joining them with any intended formatting. A test should set a device name containing angle brackets and an ampersand and confirm the label shows it literally, and also confirm that intended formatting in warning and message texts renders.